The step timer that measures a screen action through to the end of its event-loop work, and summarises count, mean and slowest step, is private to one benchmark file. The personnel-send benchmark now also times the terminal reading window (row moves and scrolling) and needs the same summary. It should be shared, not copied.

Today the Adimlar struct sits in an anonymous namespace inside one benchmark file. Its olc runs a callable, calls QCoreApplication::processEvents so that layout and paint count, and records the elapsed milliseconds. Its ozet reports "n steps, mean M ms, slowest S ms", or "no steps" when the list is empty. The personnel-send benchmark is gaining a reading-window measurement that moves the current row and scrolls the grid, and it needs exactly this timer. Copying it would let the two versions drift apart, so I am moving the declaration into the shared header that already declares startTermsim and putting the definitions in this support source file.

Behaviour stays the same, including the empty-list guard, which keeps max_element from being dereferenced on an empty range. This file needs the algorithm header for max_element. The header gains QList. The header now names std::function, so it probably also needs the functional include; I still have to check that. The original file must drop its local copy to avoid a clash.